The log download dialog handles Japanese input badly. With an input method on, the count box rejects full-width digits, so someone typing "１５" cannot enter a count at all. The unit box is editable, and any typed word that is not one of its units is quietly treated as minutes, so a typo silently downloads the wrong span. The window's fixed size is only a Windows hint and does not follow the desktop font, so the contents may not fit. Full-width digits should work in the count, the unit should be limited to its three entries, and the dialog should stay fixed at the size its contents need.

Today `TimeSpinEdit` is a plain `QSpinBox` with range `kMinCount` to `kMaxCount`. Its built-in validator only understands ASCII digits, so input-method text such as "１５" is refused before it reaches the field. `Request()` then reads `cleanText()` through `TryStrToInt`, falls back to 1, and clamps. `UnitComboBox` is editable, and `Request()` compares its `currentText()` against 時間 and 日, with everything else becoming minutes. That is why free text ends up as minutes. The dialog is created with `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint`, and that flag has no effect outside Windows.

For the count, I'll make a small `QSpinBox` subclass in the anonymous namespace. It overrides `validate` to fold wide digits in the input, in place, before calling the base class, and overrides `valueFromText` to fold as well. Because `validate` rewrites the string the line edit holds, the field ends up showing ASCII digits. I could instead swap in a `QLineEdit` with a custom validator, but that would lose the spin arrows and range handling. The settings form needs the same folding for its page count, so I'll use the shared `FoldWideDigits` from "app/QtText.h" rather than writing the mapping again. In `Request()` I'll also fold `cleanText()` before `TryStrToInt`, so the parse still works if unfolded text somehow gets past validation. The not-a-number fallback to 1 and the clamp stay as they are.

For the unit, I'll just stop making the combo box editable. Its three entries are then the only possible values, and the minutes fallback only ever sees 分. I'll drop `MSWindowsFixedSizeDialogHint` and set `QLayout::SetFixedSize` on the grid. That fixes the window at the layout's size hint for the font it inherits from its owner, and it works on every platform. `move(196, 270)` keeps the same position.

The test that typed 週 into the unit box and expected minutes is no longer valid. It should instead check that the combo box is not editable and has exactly three items. For the count, it should select all the text in the spin box's inner `QLineEdit`, send a `QInputMethodEvent` that commits "１５", and check that `value()` is 15. It should also check that the query string matches 15 of the chosen unit, which with days is `?recent=21600`.